Saving settings gets slow once the reading history grows, because every write rebuilds and rewrites the entire settings file. Writes should cost roughly what changed. They must still keep what another running instance wrote meanwhile, and the existing tests should keep passing.

Today each flush in the writer builds a fresh QSettings on the file, applies the waiting saves and syncs. QSettings then escapes and sorts every key again, which for a long history costs far more than the write itself. I plan to have the store hold the file in memory as an IniDocument guarded by a mutex. It is read at start and changed by each write. It is read again only when a FileStamp (size, mtime, inode) shows another instance replaced the file. The new settings-store test should pin down that saves which failed are redone over the other instance's file while keeping its keys.

The reading-model test that plants broken values uses f.settings().setValue directly. Loads probably now come from the in-memory document, so an unsynced QSettings write may never reach them. I'll seed chunkIndex, intraOffset "nan" and progress "inf" through f.state().saveSection on the same section key instead. The NaN check on store.load should then still hold.